Starting the program is slower than it should be because the About box and the HTML code editor are both built before the main window appears, even though most sessions never open either one. The About box's pictures alone cost more than the main window itself. Looking up the window icon in the desktop theme also delays the first paint. Neither window should exist until it is first opened. When the editor does appear, it must already speak the language the user has chosen, French included. Opening it again must show the same window, not a second copy.

Today the program's entry point builds TForm1, then a TForm2 and a TForm3 parented to it, and hands both to setCompanionWindows before the message loop starts. So every launch pays for the About box's pictures and for the editor, even when neither is opened. AboutVexoVOVOzezeze1Click simply returns when m_about is null, which suits the tests that give no About box, but it means the main window cannot make one itself. The icon lookup through QIcon::fromTheme also runs before the window is up.

My plan is to give TForm1 two private accessors, aboutBox() and htmlEditor(). Each makes its window on first call and returns the same one afterwards. The About box needs nothing more than construction. The editor is the harder case. setCompanionWindows already does the wiring the editor needs, such as the page video source lambda, so htmlEditor() calls it with the current m_about and a new TForm3 rather than copying that wiring. Tests that give their own windows through setCompanionWindows keep working, because the accessors only build when the member is null. I still need to check every other place that uses m_editor directly, at least the HTMLCode1 handler, and switch them to htmlEditor() so the window gets made there.

The language problem follows from applyLanguage. Editor rows are looked up only in m_editor, and rows whose target is missing are skipped. A French user who opens the editor for the first time would therefore get a window still in English. Calling applyLanguage(french()) again would be wrong. It also resets the Qt catalogue, the chooser and the console, and it replays the main window's rows. Some of those rows are relative: ShiftLeft moves a widget by step.value from where it is now, so replaying them would shift controls a second time. Instead I will move the body of the loop into applyLanguageStep. When the editor is new and french() is true, htmlEditor() runs the LanguageSwitchPlan for the English-to-French switch with settings().CheckVideo and applies only the rows whose window is CaptionWindow::Editor. The editor starts in English, so only that switch is needed. The lookup rule stays the same: editor rows are searched only inside the editor, because it reuses names such as Panel1.

The header needs a forward declaration of LanguageStep and the three new private members. It also needs a comment on setCompanionWindows saying that any window not given is made when first needed. In the entry point I will drop the about_box and html_code_editor includes and stop building TForm2 and TForm3 there. I will also update the opening comment, which still speaks of three windows. The icon lookup moves into a zero-delay QTimer::singleShot on the application, so it runs once the loop is turning rather than before the window is up.

A few cases need care. m_about may still be null when htmlEditor() passes it on, and setCompanionWindows probably tolerates that, since tests already pass what they have; I will check. Both new windows are parented to TForm1, so they are destroyed with it as before. If the user switches language after the editor exists, applyLanguage reaches it as it does today.

The test should build a TForm1 the way the program does and show it. It should confirm that no TForm2 or TForm3 child exists yet, then switch to French through the Francais1 action. Triggering HTMLCode1 must give a visible editor whose Label8 reads "Taille:". Triggering it again must leave exactly one TForm3. Triggering AboutVexoVOVOzezeze1 must give a visible About box.